The media check's JPEG scan tests cover restart markers and stuffed bytes inside a scan's data, but not the last restart marker, FF D7. A restart marker has no length after it, so the bytes that follow are still scan data. If FF D7 were read as a segment with a length, a valid JPEG would be rejected or misread. A test case should pin this down.

The table in the MediaCheck test that a JPEG has the scans of common encoders already has a case for restarts and stuffed bytes in a scan's data. It uses FF D3, FF D5 and FF 00, plus one FF fill byte. None of these is the top of the restart range. The bound at D7 is where an off-by-one in the check would hide, for example a comparison that stops at D6. Then FF D7 would be read as a marker with a length, so the 00 01 after it would be taken as a tiny segment length and the scan would be reported as broken.

I am adding one row rather than extending the existing byte string. That way a failure names this exact boundary. The data is 12, FF D7, then 00 01, then 34. The bytes after the marker look like a plausible length on purpose, so the test only passes if the scanner treats D7 as standalone. The row uses the same InFirstScanData helper, the same empty expected reason and the same count of 10 as the row before it. If it fails, the scan-walking code needs its restart range checked.